When a save is cut short, the temporary file it wrote beside its target stays on disk. Today only the settings file's leftovers are cleaned up at start. The atlas list, favourites, camera, text-search files, danger points, GPX categories and routes all leave debris that piles up in the data, waypoint and atlas folders. Routes and categories carry names the user chose, so they can't be listed ahead of time. Startup should clear every such stale leftover, each kind of file found by its exact name or by its extension, and never touch any other file.

Right now `removeStaleTemporaries` takes one target path. It builds the prefix "<name>.tmp", lists the target's folder, and keeps only entries that start with that prefix and continue as digits, a dash and digits, with the dash within the first ten characters after the prefix. It then removes those whose writing process is gone. That works for a fixed file name. It can't serve route or category files whose names are the user's: calling it once per name would mean knowing every name in advance and listing the folder each time.

I'll move the scan into an internal `removeStale` that takes a folder in system form and a predicate on the target name. For each entry, it finds the last ".tmp" and asks the predicate about everything before it. It rejects the entry when ".tmp" is missing or sits at position 0, so a bare ".tmp123-1" is never taken for a temporary of an empty name. I use the last occurrence so that "a.tmp.kvp.tmp<pid>-1" splits correctly: pid and counter are digits and can't hold another ".tmp". The digit/dash check and the liveness rule stay as they are.

`removeStaleTemporaries` becomes a thin wrapper with an exact-name predicate. The new public `removeStaleTemporariesIn` converts the folder and passes the caller's predicate through. A folder given with a trailing slash gets trimmed, leaving a lone "/" alone, so the returned paths join cleanly. The engine's config-only call moves into one start-up sweep over data, waypoint and atlas folders.

A test should check, with a case-insensitive ".kvp" predicate:
- dead-process temporaries of "path.kvp", "My route.KVP" and "a.tmp.kvp" go.
- a live process's temporary stays.
- a ".txt" temporary stays, as do a bare ".tmp<pid>-1", the target itself and a temporary with trailing junk.
- the returned paths equal the native joined paths exactly once each.